The chat routes' header hand-writes two thread-safe string-keyed maps, ApiConfigStore and ProjectServiceMap. Each has its own mutex, its own std::map and its own small API, so the locking code is duplicated and the two maps behave differently: one insert returns nothing, the other returns the replaced value, and only one can erase. The runner's error envelope codes are also scattered instead of sitting next to the chat codes. I want both maps to share one locked-map implementation with one consistent behaviour, and every envelope code the runner's routes answer with kept together in this header.

Right now ApiConfigStore declares insert (which replaces), get, erase and size over a mutable std::mutex and a std::map<std::string, ModelProviderConfig, std::less<>>. ProjectServiceMap repeats the same pattern with std::string values. Its insert returns the replaced uuid, it has get and size, and it has no erase. The two differ only in the value type and in those small API choices, so the locking is written twice, and any fix to one has to be copied to the other.

I plan to derive both from platform::LockedMap<V>, which I pull in through platform/locked_map.hpp. I'm keeping the class names as empty subclasses, not switching to type aliases, because other code probably forward-declares them or names them in shared_ptrs, and a distinct type keeps the two maps from mixing. The catch is that callers now get whatever LockedMap offers. I need to check its insert, get, erase and size against every call site. That matters most where ProjectServiceMap's insert is used for the replaced uuid, since the caller likely cleans up the old service's ApiConfigStore entry with it. If LockedMap's insert doesn't return the old value, that cleanup breaks without any error. The .cpp definitions of the old member functions have to go too.

Next to the existing chat codes I'm adding SERVICE_UNAVAILABLE, INTERNAL_SERVER_ERROR, CHAT_ERROR, VALIDATION_ERROR, INTERNAL_ERROR and SESSION_NOT_FOUND. CHAT_ERROR covers a refusal that has no code of its own. The comment will say the codes belong to all of the runner's routes. Any route files that spell these strings inline should switch to the constants, and I'll make sure each literal appears in only one place.

Tests should confirm that inserting under an existing key replaces the value and reports the previous one where callers rely on that. They should also check that a missing key's get returns nothing, that erase and size behave for both maps, and that concurrent inserts and gets stay consistent. I'll also add a route-level test asserting the exact code strings in the envelopes.